Inside a disk lookup scope, one track's file still gets asked about over and over. Its existence check, the status check before a write and the helper that finds the track's file each ask the disk again, even when the answer is a moment old. The scope should keep the newest status it knows for a found file, including one reported by whoever just wrote the file, and let callers reuse it. Any change it cannot vouch for must force a fresh look, and name resolution, including through symbolic links, must give exactly the results it gives without a scope.

Today each entry in the scope's table holds one thing: the status `existsFile` saw, plus a flag. `rememberFile` stores it, `knownFileStatus` hands it back, and `forgetFileStatus` clears the flag once a question goes to the disk. Nothing records a status learned later. So when `getFileStatus` asks the disk afresh, or a writer has just produced the file, that newer answer is lost. The track helper `existingFileOf` then calls `::stat` on the path yet again. I want that call to take a kept status first and only fall back to `::stat` when there is none.

Reusing `knownFileStatus` there would be wrong, because that status is only what `existsFile` saw and may be older than what the process has since learned. Dropping the table on every write would also be wrong, because then the stamp check after a write has to ask the disk again. Instead I keep a second, "latest" status beside the existsFile one and fill it from three sources. `rememberFile` fills it along with the first. A later disk answer fills it, but only for a file the table already holds and only when that file is not a directory. An entry that does not exist yet is left for `existsFile` to create. A writer's note fills it too. A writer's word also stands in for what `existsFile` saw, so a later `getFileStatus(..., true)` returns the written mtime even if the file has changed again since. A note that comes without a status must clear both, so the next question goes to the disk. `forgetFileStatus` clears both, and `refresh` empties the table.

Resolution is the second concern. `existsFile` learns its status from an lstat, so that status also says whether the name is a symbolic link. If I record that fact, `getFSRef` can skip its own resolution for a name known to be a plain file or directory. A link must still lead to the file it names, because anything that replaces the file has to replace the target and leave the link as a link. So only names known not to be links take the shortcut.

The edge cases come from the existing path list, which I will hoist to a shared `kPaths` so both tests use it. It covers a real file, the same file through a linked directory, a link, a dangling link, missing files under a linked directory and under a missing one, the directories themselves, and "via/" with a trailing slash. Dangling and missing names must still fail exactly as they do without a scope.

The first test walks the whole lifecycle. With no scope, nothing is kept. In a fresh scope, nothing is kept until something asks. After `existsFile`, the kept size matches the disk. A rewrite followed by `getFileStatus(a, status, false)` leaves the new 5000-byte size kept. A writer's note wins over a later 9000-byte rewrite. A note with no status leaves nothing kept, and `getFileStatus` then returns the size in KB computed from a fresh stat, while `existsFile` still answers true. After `refresh`, nothing is kept. The second test checks, for every path, that `existsFile` and `getFSRef` inside a scope agree with the answers taken without one. It ends by checking that the link still resolves to real/a.mp3.

Beyond this file, `existingFileOf` changes to use the kept status. The track road test checks the writer's side end to end. A file rewritten or replaced after its tags were read must still be noticed and left as the change made it. An untouched file must be written in place, and its record must take the stamp the disk gives it. The `noteFileChanged` callers in the write path probably need a look, to confirm they pass the status when they have one.